Usage metrics carry their status as a free-form string. The code sets "ok", "warning", "limited" and "error" by hand in several places, and `reportsError` lowercases the string before comparing it with "error". A typo or an unexpected casing compiles without complaint and quietly changes how a metric is classified. There is also no way to tell a metric with no known status apart from one whose status is an empty string. The status should be a fixed set of known values that the compiler checks. It should still read and write the same words wherever it is stored or shown.

Right now `UsageMetric::status` is a `std::string`. Each builder writes a literal into it. `statusForUsedPercent` returns "limited" at 100 % used or more, "warning" at 80 % or more, and "ok" below that. The tokens and cost metrics write "ok" directly. The rate-limit metric picks "limited", "warning", "ok" or "error" from the blocked and warning flags, or else from keywords in the lowercased label. `UsageSnapshot::reportsError` then walks context, tokens, cost, fiveHour, daily, weekly and rateLimit and lowercases each status before comparing it with "error". That lowercasing is a sign the string was never trusted to be in a canonical form.

I want a closed enum with four values: ok, warning, limited, error. I also want a single name table that maps each value to its wire word. Other parts of the code are moving the same way: the approval audit roles and the message audit roles each get an `EnumName` table checked by `isCompleteNameTable`, plus a `rawValue` and `...FromRaw` pair. I'll use the same helpers from the name-table header so all of these read alike. I'll also add a `static_assert` that the table is complete and that its last entry is `error`, so adding a fifth status without naming it fails at compile time. I considered a plain switch in `rawValue`, as `rawValue(UsageSourceClass)` uses. But a switch doesn't give me parsing back from the string. The table covers both directions in one place.

The field becomes `std::optional<UsageStatus>`, left empty when only a label is known. Before, that case was just an empty string, and the optional makes the distinction explicit. `rawValue(UsageStatus)` returns a `std::string_view` pointing into the constexpr table, so no allocation is needed. `usageStatusFromRaw` returns an optional so unknown input can be rejected instead of passed along.

In this file, `statusForUsedPercent` changes to return `UsageStatus`. The tokens and cost builders assign `UsageStatus::ok`. The rate-limit chained ternary keeps its order: the limited keywords win over "error", and "ok" is the fallback. The label matching still goes through `toLower`, because it inspects free text, not a status. `reportsError` becomes a plain equality check against `UsageStatus::error`. An empty optional compares unequal, which matches how an empty string used to behave.

Some edge cases need care. Anything that used to read a status string, such as rendering, the JSON written out, or whatever parses provider output into metrics, now has to call `rawValue` or `usageStatusFromRaw`. I still need to go through those callers. Any code that treated an empty string as "no status" has to switch to checking the optional. One behaviour changes: a status parsed from outside as "Error" used to count as an error because of the lowercasing. The table matching is probably exact, so mixed-case input would no longer parse. I'll check whether any source ever produces capitalised statuses.

Tests should pin down several things. The thresholds: 79.9 % is ok, 80 % is warning, 100 % is limited. The rate-limit precedence: blocked beats warning, and a label containing "usage limit" beats one containing "error". `reportsError` should be true only when some metric's status is `UsageStatus::error`, and false when every status is empty. Every enum value should round-trip through `rawValue` and `usageStatusFromRaw` with the exact words "ok", "warning", "limited" and "error", and an unknown word should give nullopt.